Checkpoints can stop partway through a learn when the user runs the save themselves. A save replaces the delta file with one whose grants carry the saver's own owner and group. The pages file beside it was judged fit against the delta file as it was, and now it no longer fits, so the next checkpoint refuses to write it. A learn accepted at its start should not be stopped by changes its own saves made. For that, a save needs to report the grants of the file it replaced, alongside the grants of the file it leaves.

Today `save_held` keeps the replaced file through `keep_replaced` when `r->f` is set, then closes it with `nuv_nvl_close_replaced`. It reports through `ctl` only the grants of the fresh file (`has_grants`/`grants`), plus `set_aside` and the other counters. The grants the replaced file had sit in `r->grants` and are dropped once the save returns. So the caller can only see the file as this save rewrote it, and the pages check compares the pages file against those rewritten grants. When the owner or group differs from the original, a pages file that fitted a moment ago is refused.

I will add `has_replaced` and `replaced` to the save control. I record whether a file was replaced before closing it, because closing probably clears `r->f`. That is why I capture the test into a local `replaces` up front rather than testing `r->f` later. The grants are copied from `r->grants` after the close. I need to confirm that `nuv_nvl_close_replaced` leaves `grants` intact; if it does not, I copy them before the close.

The recording sits beside the `has_grants` assignment, before `move_into_place`. There the replaced file's grants are known whether or not the move then succeeds. I could have the save itself reconcile the grants, or rewrite the pages file. Reporting the fact and leaving the policy to the product layer is simpler: that layer decides whether the replaced grants are still "this run's" and passes them to the pages check as a second spelling.

On edge cases, a first save replaces nothing, so `has_replaced` stays 0 and nothing stale leaks through. Both entry points, `begin_save` and `nuv_nvl_save_with` (including the quiet control used when `ctl` is null), must reset `has_replaced` along with the other flags. Otherwise a control reused across saves would carry an old `replaced` into a save that made a new file. Other callers also change: the pages step and take gain an `alike` parameter, and existing callers pass null.

A test should save over an existing file whose grants differ and check that `replaced` equals the old grants and `has_replaced` is set. It should check that a save creating a file leaves `has_replaced` at 0. It should also check that a checkpoint after such a save still writes into a pages file that fitted the original delta file.